Two problems show up around table rebuilds and cursor deletes. When the engine shuts down while a pack or reindex job is still running, the job must be stopped and waited for, not left working on freed objects, and the table has to come through intact. Separately, deleting records while walking a cursor through a deep index can end the walk early or skip entries. Both need tests that catch them.

Today, when the cursor's record is deleted, the cursor is left at a crack described only by a key path position. The index routines step from a key or from a crack on a leaf, so a crack that sits on an inner node probably gets stepped over. In a tree with several levels, delete-while-walking can then skip the deleted entry's neighbour or stop before the end. The rebuild test's helper that walks the table, deleting every key not divisible by 10, currently breaks on any negative result. That hides an early stop as if it were a normal end, so the first thing I want is to assert that the walk ended with -ffrcEOF. The fix itself belongs in the cursor code: a deleted position should be remembered as "before (key, ref)", so the next move returns the first entry at or after it rather than relying on the key path.

For shutdown, I'll add a test that starts a TablePack on a 2000-record table and calls Restart right away. After that the keys must equal Tens(2000), and when they don't, the test should report the first mismatch instead of dumping a whole vector. It then repeats this with TableReindex on "ByK". This pins down that the engine stops and joins its rebuild jobs before it tears down. A second test on a many-level index walks both forwards and backwards, deleting as it goes. It checks that the walk ends with EOF or BOF and that the number of kept records matches the count.